The pipeline's optimised kernels look up a process-wide kernel path each time they run, and tests change that global to compare paths. This makes the choice of kernels hidden and mutable, and it is not usable while another thread converts. The kernel path should be fixed once per process. Each conversion should be told its kernels explicitly, so tests can compare paths without touching global state.

Today the kernel path lives in an atomic that ActiveKernelPath reads. ScopedKernelPath overwrites it for tests, and its own comment says it is not for use while another thread converts. Each public kernel, such as ColorToGray, DemosaicInner8 and DemosaicEdge16, calls ActiveFastKernels and branches to the fast set or to a separate reference function such as ColorToGrayReference, InnerReference or Edge. The dispatch is buried in every kernel, and the tests can only pick a path by mutating the global. I want the path settled once: a function-local static initialised from InitialPath. The choice of functions moves into a conversion plan, and the plan is passed through ConversionServices. The header loses ActiveFastKernels, ScopedKernelPath and the fast_kernels include. It gets a comment pointing at the plan. The plain kernels become the references themselves, and the Reference variants go away.

Callers have to follow. The comparison test hands in PlanForPath(path) instead of scoping a path. The allocation test checks ActiveKernelPath against kReference. The demosaic test takes its kernels from ActiveConversionPlan(). Any other user of ActiveFastKernels or ScopedKernelPath probably needs the same treatment and still needs a look. The tests should pin down that each supported path, given explicitly, matches the references bit for bit. They should also pin down that later frames allocate nothing.